Saving an Orvane document has several weak spots. Handing an axis back unchanged still marks the document modified. A failed save shows only the generic default-folder message, without the file or the reason. A second instance of the program on the same file silently overwrites what the first one saved. Temporary files left by a killed save pile up in the folder. The numbered copy cannot be made on file systems that refuse hard links. Operators need saves that don't lose other people's work, that explain why they failed, and that work on such shares.

Today the document marks itself modified whenever an axis is handed back through SetAxisData or SetAxisDataAt, even if nothing in it differs. Reading an axis with GetAxis and setting it straight back is enough to make a later close ask about saving. I want the comparison to be on what the file would hold. Comparing two CAxisData objects field by field risks missing something or catching runtime-only state. So I'll compare the bytes each one writes through an ArchiveWriter. Writing drops stale flags of the record being written, so I pass copies. A temperature reading, which lands in the file, must still count as a change, and so must a start offset.

The save-failure path shows kSaveFailedText and nothing else. That tells the operator neither which file failed nor why: a /proc path that cannot be created, an existing file that cannot be replaced, or a full disk all look the same. The message should add the path and then "Cause: " followed by the system's text for the errno. For a disk that refuses growth I expect exactly SystemErrorText(EFBIG). The icon choice stays as it is: information when the path was to be prompted for, error otherwise. The document must stay modified and keep its prompt-for-path setting after the failure.

The bigger gap is two instances on one file. Each save simply replaces the file. I need to remember what the file on disk was when it was opened or last saved by this document. Before replacing it, I check whether someone else has changed it since. If so, I ask with kChangedOnDisk, formatted with Paths::DisplayText of the path at 200, as a Yes/No/Cancel box. Yes overwrites. No goes to Save As and leaves the other program's file alone. Cancel fails the save, keeps the bytes on disk, and leaves the document modified. Our own save must update that remembered state, so a second save in a row asks nothing. Reopening must refresh it too. The first instance is also asked once in the test, because the second one's earlier save really was a change on disk.

Saves go through temporary files next to the target: the dot-prefixed name with a random suffix, and ".copy." ones for numbered copies. A save killed mid-way leaves them behind for good. The next save in that folder should remove the leftovers. A fresh one may belong to another instance's save under way, so only files older than some margin go. The test uses two-hour-old files against brand-new ones.

The numbered copy is made by WriteNewFile. It writes a temp file and link()s it under the new name, relying on link failing when the name is taken. On shares that refuse hard links, that means no copy at all. I'll drop that helper in favour of a writer that falls back to another exclusive creation when link is refused. The numbered copy must still never clobber an existing name. The include of fcntl.h moves with it, and the strings need StringTable.

Tests should pin each point down. The unchanged-axis round trip must leave the document unmodified. The failure text must begin exactly with the message, the file and "Cause: ", and under a no-growth fault its cause must be exactly EFBIG's text. The three answers to the changed-on-disk question need checks of the file bytes after each. Old temporary files must go while a fresh one stays. And with links refused through the system-call fault hook, SN1#1.ovd must still come out equal to the document's image.